Reading one value with the one-call query (key handle, sub-key path and value name) is slower than it should be. Today it opens a read transaction, looks up each level of the path with its own statement, and then reads the value with another one. For the usual short paths, this extra work is most of the cost, and it works against the goal of keeping a read of a present value within three times a plain indexed SELECT. The one-call query should get cheaper for short paths. It must still give exactly the same statuses, in the same order, as opening the key, querying the value and closing the key.

Right now `QueryKeyValue` runs its body in `Mode::kRead`, which means one `SqliteTransaction` per call. Inside it, `OpenExisting` walks the path. `Walk` calls `FindChild` once per name, so every level costs its own statement step. `ReadValue` then runs one more SELECT on `vals` and copies the blob into a `std::string` before it goes into the caller's buffer. A path three levels deep therefore means a begin, three key lookups, a value lookup, a commit, and a copy. Each of those steps costs far more than the index lookup it performs.

My plan is to make one statement do the whole walk and the value read. I will build it from LEFT JOINs on `keys`, one per level, matched on parent and fold, and finish with a LEFT JOIN on `vals`, with `k0.id = ?1` as the anchor. Because the joins are LEFT, the statement always returns exactly one row while the starting key exists. The last id is NULL when some level is missing, and the value columns are NULL when the value is absent. When the starting key has been deleted, the statement returns no row at all, so I no longer need `Resolve`'s separate existence SELECT. I will move the rights part of `Resolve` into `HandleOf` and keep `Resolve` as that call plus the check. A recursive CTE could also follow the path, but fixed joins keep each level a plain index lookup. I will build the statements once, one per length from 0 to 8 levels, so they stay in the connection's kept-statement cache. Paths longer than eight levels, and paths that `SplitPath` rejects, go through the existing step-by-step read unchanged, so the bad-path status is still produced in one place. Because a single statement already reads one consistent state of the store, I will add a `Mode::kOneStatement` that runs the body without a transaction.

The order of the statuses is the delicate part. No row means `kKeyDeleted`, unless the handle is a root, where I answer `kFileNotFound`. A NULL last id is `kFileNotFound`. After that comes `Grant` for the requested access, then data without a size (`kInvalidParameter`), then the query right, then the value name's own error, and finally a missing value. A value name that `ValueName` rejects still has to let the walk report a missing key first. So I will leave `?2` unbound in that case, and the value columns come back NULL. I pass zero needed rights to `HandleOf`. I probably need to check that this matches what `OpenExisting` asks of the parent handle.

`Walk` can use the same statement when it has between two and eight names. With one name it is no better than `FindChild`.

To support this, `SqliteStatement` needs `IsNull` and a `BlobView` that returns SQLite's own memory without copying. `Blob` can then be built on `BlobView`. The buffer logic moves into a shared `CopyValue` used by both paths, so the size-only case, the `kMoreData` case and the empty-blob case stay identical. The file's header comment should describe the new cost model.

The test table should carry the expected status and the starting handle in each row. It needs cases for a missing middle level, a value name that is too long both on a present key and on a missing key, the root's own value with an empty path (zero levels), exactly eight levels, nine levels present and missing (the fallback path), a handle to a key deleted since it was opened, and a handle opened below the root.